The event manager's push and pull paths allocate and free heap memory for every event. Each push copies the Event, builds a registry entry, and builds a full path string. Each pull creates a fresh registry map entry and later erases it. Under heavy event traffic this allocation churn costs time. Pushing and pulling events should reuse storage instead, and behaviour must not change.

Today Push takes its Event by value, so every PushLocalEvent and PushServerEvent pays for a full copy. Each ustring in it is its own heap block. Push also builds a Registry::Entry on the stack under m_lock and joins local_path and m_path into a temporary through FullPath. PullEvent uses try_emplace into the registry map, so every task pickup allocates a hash node, and the matching erase frees it. My plan is to have Push take a const reference, with a thread_local Event, entry and path string that are reassigned on each call so their buffers get reused.

The catch is the entry's database handles. A thread_local entry would keep a removed session's databases alive until that thread's next push. The last reset might destroy one while m_lock is held, so a scope guard drops them after the lock is released. For the registry map I keep extracted nodes in spare_entries_, also guarded by m_lock. Pull rekeys and reinserts them, and a new Release helper erases through extract. I still need to check that every erase site uses it. Tests should cover a server event that is still flagged as server, the "/" path mapping to local_path alone, and a removed session's databases being freed.